When SaveImageAs is given a WhileWriting callback, that callback runs every 20 ms from the very start, even for saves that finish almost at once. Most saves are quick. A quick save should run nothing else while it writes, and only a longer one should serve WhileWriting.

Right now WriteOnThread waits on run.EndSignal for 20 ms at a time and calls WhileWriting after every wait that ends without run.Ended being set. So even a save that takes a few dozen milliseconds hands control to the caller's wait callback. If that callback pumps messages or shows a busy indicator, the user sees a flicker, or the caller's code runs for no reason. The 20 ms cadence is fine once a save is clearly long. It only hurts at the start. I'll make the first wait last 100 ms and every later one 20 ms. To do that I keep a round duration that resets after the first pass, instead of adding a separate up-front wait, so there is still only one wait-and-check path. A writer that ends during the first wait still breaks out without ever calling WhileWriting.

The header comment has to change with it: "at least every 20 ms" becomes "every 20 ms from the first tenth of a second on". A test should pin down two things. A writer that finishes well under 100 ms must cause zero WhileWriting calls. A slower writer must get repeated calls after the first tenth of a second, and answering true must still stop it with a Stopped result.